The main window keeps a raw pointer to the single-instance listener and uses it again in its destructor to clear the parameter callback. If the listener object is destroyed before the window, closing the window touches a dead object and can crash on shutdown. The window should cope with the listener going away first.

Today TfPrincipal installs its OnParametro callback and connects restauracaoPedida through dep_.unicaInstancia, a plain pointer taken from the dependencies. The destructor then writes nullptr into dep_.unicaInstancia->OnParametro whenever that pointer is non-null. Non-null says nothing about whether the object still exists. If the TUnicaInstancia is torn down before the window, which probably depends on how the start-up code orders its cleanup, that write lands on freed memory. The connect is harmless, because Qt drops connections when either end dies. The callback lambda already guards the window side with a QPointer.

I'll store the listener in a QPointer<TUnicaInstancia> member, unica_, set once in the constructor, and go through it for both the setup and the teardown. The QPointer becomes null once the listener is destroyed, so the destructor skips it. I won't reorder ownership at start-up: the window shouldn't depend on that order. The header gets the member with a short comment. A test should destroy the listener before the window and check that the window closes cleanly.